When another program rewrites a page between our read and our write, we only notice if the file's times or size change. On file systems that keep coarse timestamps (whole seconds on ext4 with small inodes or ext3, two seconds on FAT, or a coarse kernel clock tick), a same-size write that lands within the same time cut leaves the times untouched. We then silently overwrite the other program's edit. Such changes should be caught on these file systems too, without making every ordinary save slower.

Today `readPage` reads the bytes, checks that the opened file's identity is unchanged and that the byte count matches `st_size`, and otherwise throws `EFCreateError` with `changedMeanwhile`. After that, the page's `status` is probably what later code compares against to decide whether someone else touched the file. That comparison is blind when the file system cuts the stamp down: a write of the same size within the same second, or the same two-second FAT step, or the same coarse tick, produces identical times.

I don't want to hash or reread every page, because most file systems stamp to the nanosecond and their times are already enough. So I only keep a fingerprint of the bytes when the times can't be trusted. I judge that from the change time, because no program can set it, unlike the modification time. If `st_ctim.tv_nsec` is zero, the file system is almost certainly coarse, whatever the file's age. A genuinely fine stamp landing on a whole second costs only a needless reread. If the change time is less than three seconds old (two seconds for FAT plus a tick), the next write may still share its stamp on any file system. A clock that has stepped backwards gives a negative age, which also counts as suspect, and that is the harmless direction. `readPage` resets the fingerprint first so that a stale one never carries over. The check that goes with it rereads through `rereadPage` and compares `std::hash` values. It treats a read error as "changed", and it passes when no fingerprint was kept.

`PageFile` needs an optional fingerprint member, and the save path still needs a look so that it calls the new check before overwriting. For tests, the loop-mounted ext4 helper should be able to make 128-byte inodes (whole-second times). A test there should overwrite a freshly read page with different bytes of the same size and expect the change to be caught. A page whose times are fine-grained and old should not be reread.